The realtime endpoint currently handles committed changes in lockstep. The feed reads a small batch and checks every matching subscriber's rights for it. It sends the allowed rows and only then reads the next batch. As a result, one subscriber whose rights check is slow, or whose channel matches a flood of writes, holds back delivery for every other channel on the server. We want each channel to get its changes in commit order without waiting on anyone else's. We also want memory to stay bounded under a write storm: a channel that falls too far behind should be told to rejoin and catch up.

Today `deliver` gets a batch together with a `delivered` callback, and the change feed reads nothing more until that callback fires. For each change, `receiversOf` walks every socket and channel. It builds `Receiver` entries and groups the change indexes into one `RightsCheck` per distinct claims string. Once all those checks come back, `sendAllowed` sends the allowed rows. So the slowest check in a batch sets the pace for the whole server. With `kBatch` at 50, a burst of writes turns into many of these global rounds. The visibility query also calls `internal.realtime_visible` once per row inside a `jsonb_array_elements` scan. That adds cost but is not the main problem, which is the shared barrier.

I want to remove that barrier entirely. The sink becomes fire-and-forget: the feed advances `lastSeq_`, passes the batch over and fetches again right away, with `kBatch` raised to 500. With larger batches it pays to list each table's columns once per batch in the fetch, which is why the shapes CTE is materialized. On the realtime side, `enqueue` wraps each change in a shared pointer and appends a `Pending` entry to the `backlog` deque of every matching channel, skipping sockets that are already `dropping`. Each channel then progresses on its own. `pump` starts a check for any backlog that is not already waiting on one, taking up to `kRowsPerCheck` rows from the front. Checks are still grouped by claims into `RightsCheck`. These now hold changes keyed by their number plus a list of `Slice`s saying which channel's first `count` entries wait on the result. The service role reads every row, so its backlog is sent without any check. `inCheck` marks how many leading entries are in flight. New arrivals can pile up behind them without reordering anything, and `checked` sends the allowed ones, pops them off and pumps again.

I considered keeping one global queue and just making checks cheaper, but that still ties every channel to the slowest one. I also considered one check per change, which would mean far too many round trips. Per-channel backlogs with a row cap per check are the middle ground. A heavy backlog moves forward in short rounds, so channels that share a transaction with it wait only a little. To judge many rows in one call, `kVisible` becomes a single call to `internal.realtime_visible_rows`. That SQL function has to exist in the migrations, and I still need to check that it returns the row indexes in the form `checked` expects. `imagesOf` now indexes the rows 0..n-1 within the check instead of by batch position.

Dropping the barrier means nothing limits a backlog on its own terms anymore. So each channel also tracks `backlogBytes`, and the new `realtimeBacklogChanges` setting caps the entry count. If a backlog exceeds that count, or grows beyond `realtimeQueueBytes` once there is more than one entry, `resync` drops the channel and its backlog and tells the client to join again. A single oversized change is therefore still delivered rather than looping forever.

A channel may leave, rejoin or lose its socket while a check is in flight. `channelOf` finds the slice's channel by socket id and topic, then compares `serial` against the new `nextChannel_`-assigned value. That way a result meant for a replaced channel is never applied to its successor's backlog. Because `join` now sets fields by name, the aggregate initializer is no longer used.

Tests should cover several things. Two channels where one has a huge backlog: the other still gets its change promptly. A single channel must receive rows strictly in commit order across multiple check rounds. A backlog past the change cap must produce a rejoin request and free its memory. A rejoin during an in-flight check must not apply the stale result. A service-role channel must receive everything without any database check.